Several test and source lines run well past the project's line-length limit: a long switch case in the test helper that collects rows, lambda calls in the store, and table literals in the tests. They should be rewrapped to fit, so the formatter's check passes and the code reads more easily, with no change in behaviour.

The test helper all_rows steps through a statement and turns each column into a tagged string: "i:" plus the integer, "t:" plus the text built from sqlite3_column_text and sqlite3_column_bytes, "null", or "other". The SQLITE_INTEGER and SQLITE_TEXT cases are packed onto lines too long for the formatter. I break the integer case across lines. In the text case I first take the text pointer into a local, then build the string from it. That local needs its own scope in a switch, so the case gets braces and the break moves inside them. The output has to stay exactly the same, bytes count included, so that strings with embedded NULs still compare equal.

Nothing else in the helper's logic changes. The same rewrapping is needed elsewhere: the collect call in known_photo, the sources table and its new comment in the lookup-indexes test, the lambda entries in the kept-statements test, and the execute() doc comment, which is being restated as well. Since behaviour does not change, no test needs to change. The existing suites passing again is the check.